The update pass fetches the ticked files strictly one after another: each row waits for its own transfer to finish before the next one even starts. With many files, or a slow server, the whole pass takes far longer than it needs to. Files should be fetched several at a time, up to the configured number of parallel transfers. The visible behaviour must not change: rows are still handled in list order, and a row's tick and caption are still read only when its turn comes. A file that ends up not being wanted, or one left pending when the pass ends early, must leave nothing on disk.

Today Button2Click walks the rows and, for each ticked one, works out the target name under the program directory with TargetPath. It tells the LeftoverSweep about that target, builds the ExpectedBody from the row's SHA256 and Bytes, and calls DownloadToFile, which blocks until the body is in place or has failed. Only then does it record the install and move on. The HTTP client is never asked to carry more than one transfer, so the time is the sum of every transfer, end to end.

The blocking call has to be split in two. Starting a transfer becomes one step and putting its body in place becomes another. A Download object starts on construction and lets Install wait for its own body while driving every other transfer of the client. Destroying it without installing cancels the transfer and removes the temporary file. DownloadToFile then becomes a Download that is started and installed at once, so its callers keep working. I would rather not use threads per row. The client is driven from one place, and a call from within a transfer of the same client is a programming error. Keeping all the waiting inside Install on the pass's own thread avoids that.

On top of that, a fetch-ahead window starts downloads for the rows after the current one, up to the connection limit, which I set on the client from context.parallel_transfers at the start of the pass. The rule is that a row is still read when its turn comes. So whatever was fetched ahead only counts if the row, read again at that moment, still asks for the same fetch. If the user unticked the row or edited its caption, the early download is cancelled and dropped. If the row asks for a fetch that nothing started, I start it now. To make "the same fetch" mean the same thing in both places, I move the translation of a row into URL, target and expected body into one function, RowFetchOf. It gives nothing when the name leads outside the program directory or the digest or length is malformed or missing under trusted keys. That case counts as a failure without any transfer. The record then takes the SHA256 from that fetch.

There are some edge cases. The leftover sweep must run for a target before anything is written beside it, so the fetch-ahead needs the sweep as well, and probably calls Before when it starts each download. The window is refilled only after a row's file is installed and recorded, so later rows are read as the user left them. If the pass is left early, for instance because the record cannot be written, the fetch-ahead object's destruction cancels everything still pending, and no stray temporary files remain.

Tests should show two things. Several downloads started together can be installed in any order, each with its own body. A download given up mid-body leaves its target untouched and no temporary file, while the client carries on with the others. At the pass level it is worth checking that unticking a row after its fetch began leaves no new file.